At start-up, every settings lookup the data modules make (connect strings, help paths and so on) opens its own connection to the settings database and closes it again. So the splash phase connects once per value, which is slow and wasteful. I want those start-up lookups to share a single connection. Each lookup must still read the current row rather than a cached value. A failed lookup must not leave a broken connection for the next one, and the connection must close when start-up is done with it.

Right now LookupProgramValue builds a TCvScopedConnection on ConnectionString() for each call, prepares and runs the ConnectLib query, then drops the connection. The startup sequence creates dtmAccess, dtmEMPMAST, dtmMastCfg, dtmMNI and dtmPermits, and each one probably does several of these lookups, so every value pays for a connect. I don't want to cache the values: a row that changes in the middle of start-up has to show up on the next read. So I'll share only the connection, inside a scope object. That object is a counted batch that start-up wraps around the module creation. While at least one batch is alive, lookups reuse one connection per connection string, and the last batch to close clears them. Nested batches just bump the count. A lookup made outside any batch keeps its own short-lived connection, so existing callers behave exactly as they do today.

The risky case is failure. If prepare or exec throws, the shared connection could be left in a bad state. So the per-lookup wrapper erases the shared entry unless the lookup marks itself successful, and the next lookup reconnects. The test needs to check all of this against connectionNames(). Inside a batch there should be exactly one extra connection, and it should survive a nested batch. An update made between two lookups should be visible to the second read. A bad column should throw EDatabaseError and bring the count back to the baseline, a later lookup should still work, and everything should close when the batch ends.